When the uninstaller unregisters the grid control, it starts regsvr32 with whatever environment and temporary folder it inherited. The installer's own programs already run in a controlled setting. Removal should start its programs the same way: by full path in the system folder, with the system's places, and with a temporary folder only administrators can change. The folder the uninstaller moves itself into should be that same folder, created once.

At present, removal has its own MakePrivateDirectory for the folder the running uninstaller moves into. UnregisterGridControl builds a regsvr32 command line from the system folder and hands it to RunLoggedProgram with no set environment, so its temporary folder is the inherited one. I am dropping MakePrivateDirectory in favour of the shared MakeAdminOnlyFolder. A lazily made PrivateFolder under Windows\Temp then serves both as the child's temporary folder and as the uninstaller's destination. Its name includes the milliseconds and an attempt number. Error 183 tries the next name, up to 20 attempts. Any other error stops at once, because a new name will not help. regsvr32 then goes through RunInstallationProgram with ChildEnvironment. If the system folder, the Windows folder or the private folder is missing, that is a named failure rather than a run in an unknown setting.

The test fixture has to follow. The fake no longer gets the adminOnly flag from the old call. So the test checks that others may not write the folder, and that MakeAdminOnlyFolder is called exactly once for it, which pins the single creation per run. The fake's driver-script effect is probably keyed on the system folder's cmd.exe now, because the install side runs the script through the interpreter by full path. That effect also writes the driver's Setup value, so the installed state the uninstaller removes is complete.